When the database file GMK_RT.kdb is already damaged as the editor reads it, the editor still overwrites it silently on every save: Apply, OK, and the saves made from the event dialogs. Whatever could not be read is lost without warning. Before replacing a damaged file, the editor should ask Yes/No and say what could not be read. No should write nothing. Yes should keep the damaged file as "GMK_RT.kdb.damaged".

Reloading such a file, for example when the form closes without saving, should also work again. Today it fails.

Today `TDataBaseFormModel::Apply` calls `Save(ProjectPath)` directly, and the main window's two save callbacks do the same, so nothing stops a damaged file from being overwritten. `ReloadDataBase` loads into a scratch database and reports any exception as failure. A file that the live database only partly read therefore can never be read back. My plan is one shared helper, `SaveDataBaseAsking`, declared next to `ReloadDataBase`. It is used by Apply and by the main window callbacks, so the question and the wording stay in one place instead of being copied into every caller.

The helper asks only when `DamagedFile()` equals the target path and `ReplaceDamaged` is not yet set. A Yes sets that flag, so the user is asked once. Apply has to treat a No like a failure: Apply stays enabled, it answers false, and no error box appears. The reload path catches `EReadError` only when the scratch report says the file is damaged and it is the same file the live database already knows is damaged. In that case it resets the live database and reloads it as far as the file is sound. Any other read error still fails as before.

A test should pin down several things:
- the exact question text and its Yes/No flags;
- after No, the file is unchanged and Apply stays enabled;
- the reload brings back the sound part without showing any message;
- after Yes, the `.damaged` copy exists and the rewritten file loads as undamaged.